The main window has no working way to open the configuration window. Opening it from the main window should show the configuration screen bound to the device link and the write log. The values edited there should persist across repeated open/close cycles for the whole session, not reset each time.

Application::start builds the ssqx main window inside the splash hand-over callback and shows it right away, but nothing wires up how the configuration window is made. ssqx probably exposes a factory hook, createConfigWindow, that takes the main widget as parent and returns a QWidget. Constructing config::CONFIG1 directly inside ssqx would pull the link and the writes log into the main window. Keeping the factory here lets Application hand over link_ and writes_, which it already owns.

The subtle part is where the config::ConfigTable lives. If each call builds a fresh table, edits vanish when the window closes. So I make one shared_ptr per main-window instance and capture it in the lambda. CONFIG1 only takes it by reference; the shared_ptr copy held by the lambda is what keeps it alive past every window it backs. The lambda also captures this, which is fine because Application owns mainWindow_. A test should open the window, change a value, close it, reopen it, and check the value is still there.